The file-drop test only covers a drag that stays inside the window from enter to drop. A drag that leaves the window and comes back before the drop has no coverage. That path is fragile: the leave must reach the page, and the drop after re-entry must still deliver exactly the dragged paths and keep the file-system rules. The test should exercise and check this path.

Today the test moves the pointer in steps over the window, settles at 640 400 and releases. It then expects `seen` to hold just "enter" and "over". The drop handling is being reworked in other code. `offers_files` now takes the site and turns away the app's own drags and drags already found to hold no local file. Enter-time data with no paths makes the site forget the drag. On top of that, `on_motion` and `on_drop` already cancel a pending `leave_source` when the pointer comes back. The last of this is not touched by a drag that never leaves. So I'm extending the existing test rather than writing a new one: the same files, the same fs command checks, and an exit and re-entry before `mouseup`.

The route passes 700 450, goes out to 1400 850 and 1450 880, which are probably outside the window, and comes back through 900 500 to 640 400. Each step waits 150ms, which probably gives any delayed leave time to be reported. The test then asserts that `seen` is "enter", "over", "leave". That pins down two things: the leave actually reaches the page, and coming back does not break the drop. The payload paths, position, file, deep and beside checks stay as they are. Together they show the re-entered drag still delivers exactly note.txt and folder, and that the path permissions are unchanged.